The main window's system menu has no "About" entry, so users have no way to see which Quelmi version they are running. The menu should end with a separator followed by an entry labelled "关于Quelmi(&A)...". Choosing it should open a modal about dialog that shows the application's version as "Quelmi网络电话 … 版" and closes when the user clicks OK.

The main window test suite covers dialing, account info, tray behaviour and closing, but nothing about the system menu. The test I'm writing expects the window to expose that menu through a `SystemMenu()` accessor with exactly two actions: a separator, then the about action with text "关于Quelmi(&A)...". If the window doesn't build that menu yet, it has to, and triggering the action has to run a `CAboutDlg` modally. For the dialog to be testable I want it to expose its version label and OK button, plus a static `VersionText` that formats `theApp->version`. Keeping the formatting in one static function lets the test compare against the same source instead of copying the format string.

Because `exec()` blocks, the test queues a zero-delay `QTimer::singleShot` before triggering the action. Inside it, it waits up to 10000 ms with `QTRY_VERIFY_WITH_TIMEOUT` for the active modal widget to be a `CAboutDlg`, reads the label and clicks OK. After `trigger()` returns, it checks that the captured text equals `VersionText(theApp->version)`, starts with "Quelmi网络电话" and ends with "版". The risk is that if the dialog never appears, the lambda bails out, `seen` stays empty, and the assertions fail cleanly instead of hanging. The test also needs headers for `QApplication`, `QMenu`, `QTimer`, `AboutDlg.h` and `ColorButton.h`, which is probably the OK button's type.